When a settlement hits a posting lock, the message the user sees should give the lock's reason exactly as it was recorded, even when that reason contains separator characters such as "|" or accented text. It should also give the locked period's start and end dates exactly as the lock row has them. A refused settlement statement must leave nothing behind: no postings and no payment rows. Today a refusal is reported through rows the statement hands back, and payments written before the refused one stay in the statement until the transaction is rolled back.

Today the statement that writes a group of payments answers through SITUACAO and related columns. When it refuses, for example when the obligation's row is held by another workstation, it sets SITUACAO, does a SUSPEND and an EXIT, and the caller reads that row. The payments before the refused one were already written, and the header says the settlement's transaction has to be rolled back. That makes it a selectable statement with a cursor just to report a refusal. It also means partial writes live in the transaction until something undoes them.

I want every refusal to leave through a dedicated exception, E_BAIXA_RECUSADA, created with the other schema exceptions. Its text carries the answer after a fixed marker: SITUACAO, PAGAMENTO, SALDO, CODIGO, BTIPO, the period's start and end as day counts from 1899-12-30, and BMOTIVO. The engine then undoes the statement's own writes, and a statement that answers only when it refuses can run as an executable one. The lock conflict handler in TravaObrigacao becomes a shared wrapper that sets CODIGO and raises the same refusal. Because the fields are joined with "|", the reason goes last. The decoder must take the fixed fields by count and keep everything after them as the reason, so a reason like "Auditoria | 2ª etapa|fim" is not cut. Empty values are COALESCEd to '' so a missing reason or balance does not make the whole text null. Sending the dates as day numbers avoids any date formatting in the database, though I still need to check that they convert back to the same calendar days.

The test installs the host's lock check and inserts a lock from 31/12/1999 to 20/03/2024 whose reason contains "|" and "ª". It then expects LancaBaixaParcelaAtual to fail with exactly one inconsistency, whose caption holds the full reason and both dates. It also checks that there are no lancamentos and no VEF_EMP_TMOVENTPARPGTO rows.